Picture boxes currently do too much. Each one reads its own files from disk, tracks whether the marked pictures are shown, and reports reads through one process-wide observer hook. That ties a general control to this game's picture folder, and every test has to set and clear global state. The game's command buttons and the colour and twips helpers also sit in the wrong layers. The main window should hold one place that owns loading pictures and the marks setting, and reads should be observable per instance. Picture boxes should just display what they are given. Visible behaviour must not change.

Today each PictureBox carries the whole file policy. loadPicture reads a name from disk every time and prefers the twin under the marks folder when marks are shown. setMarksShown flips that state per box and reloads. setStoredPicture takes an already-built image. Reads are reported through the static PictureBox::setLoadObserver, which tests must remember to reset. BlockView and CubeInspector call box(b)->loadPicture directly, so the generic control is doing the game's disk policy.

My plan is a single folder object in the view layer. It owns the marks flag, loads a named file into a given box, reloads a box when the flag changes, and emits a signal for each file it reads. The main window creates it with itself as parent before buildControls runs, so *m_pictures is valid when I pass it to BlockView and CubeInspector. Both views keep a reference and route their show, inspect and blank loads through it. PictureBox is left with a plain setPicture for images, which replaces setStoredPicture everywhere, including the paper, the shade strips, the block start pictures, the arrow pad and the inspector start pictures.

A signal on an instance is better than keeping a static observer. The signal ends when its object is gone, so no test leaks a hook into the next one. Moving only the observer and leaving the loading in the box would keep the control tied to the marks folder, which is the coupling I want to remove.

In the same pass I switch the button factory to construct GameButton from the view layer. The helper still returns CommandButton*, so GameButton probably derives from it, but I need to confirm that. system_colors moves under controls and twips under controls too, since those are plain control concerns. The best-times windows need the same include and button changes.

There are edge cases. Turning marks on no longer reloads a box by itself. Callers now set the flag and then reload each box. If the picture was cleared with an empty image, reload must read nothing. Any code in the main window that toggles marks still needs a look so that it reloads every affected box. A refused file must still print exactly one line on stderr naming the file, leave the box with a null picture showing its back colour, and leave the box able to load a good file afterwards. Lifetime probably works out, because the view objects are members destroyed before the window's QObject children, but I want to check that.

The tests should pin down three things. A load is a fresh disk read every time. The marks twin is preferred only when marks are on, and fileRead reports the exact files read. Reloading a box with no picture reads zero files. The refusal behaviour above should hold unchanged, now driven through the folder's load instead of the box.